The test schema validator only checks a whole XML document against a generated schema. Tests that produce SOAP envelopes cannot check that the operation element inside the Body matches the generated schema. They need a way to validate just that body content against a schema file.

Today SchemaValidator::errors does everything in one function. It loads and caches the schema by file name, parses the text with xmlReadMemory under XML_PARSE_NONET, validates, and frees the document. The envelope itself is not an instance of the generated schema, so only its body's first element can be validated. I'll split errors into three parts: a load step that returns the cached Schema, a validate step that takes an already parsed document, and errors as a thin wrapper around them. The new bodyErrors can then reuse the same pipeline without repeating the libxml2 calls.

To keep libxml2 out of the header, I'll forward-declare _xmlDoc and alias it to xmlDoc. For the body check, I'll find the child named Body, take its first element child, and copy it deep into a fresh document. The copy has to declare the namespaces it inherited from the envelope.

Edge cases to return messages for:
- the envelope does not parse;
- there is no Body;
- the Body is empty.

Tests should cover a valid body passing and a malformed body reporting libxml2's messages.